The table code still reads text columns through pointers to stored std::string objects (GetPtr), with a null pointer meaning an unset row. Building sort keys, copying elements between tables and checking whether a table is sorted all go that way. We want these paths to treat a string column as plain text views, so an unset row simply reads as empty, and to stop depending on how a text column stores its strings. The table operations also need a way to tell how many rows a table's columns can hold in common.

Today three places in this file get at 's' texts through a pointer to a stored std::string. KeyColumn gets it from ValuePtr and makes a TextKey from the dereferenced string when the pointer is not null. CopyElement calls GetPtr and passes either the string or a default-constructed one to SetItem. IsTableSorted hands ValuePtr pointers for both rows to CompareValues. Other code is moving off GetPtr: the results writer already uses GetView and IsSet, and the file writer encodes straight from a view. These paths should probably follow, so that DAString no longer has to hand out a std::string per row.

I use DAString::GetView in all three places, which gives an empty view for an unset row. In KeyColumn I do the dynamic_cast to DAString once, before the row loop, and not per row. The 't' branch keeps going through ValuePtr and FixedText as before. CopyElement gets shorter: SetItem takes the view directly, and the empty case needs no special handling. In IsTableSorted I call CompareTexts on the two views and map its sign onto the same 1/2/3 codes CompareValues returns, so the early return and break logic stays as it is. If the cast fails, I fall back to the old CompareValues path.

One edge case needs care. Before, an unset row gave a null pointer, and KeyColumn left that key default-constructed; in IsTableSorted the null went into CompareValues. Now an unset row looks like an empty string. I should check that TextKey of an empty view equals the default key, and that CompareTexts orders empty strings the way CompareValues treated null ones. Otherwise sort order or sortedness could shift for tables with gaps. CompareTexts must also accept string_view arguments.

I am also adding MaxTableRows, which takes the smallest MaxSize over the non-null columns and returns 0 when there are none. It probably needs a declaration in the header next to InsertTableRow. Tests should cover: sorting and IsTableSorted on a string key column with empty and unset rows mixed in, CopyElement for an unset source row, and MaxTableRows with columns of different capacity and with no columns at all. The new round-trip test for string columns already covers the write side.